The Estimate QMED step of the Derive FFC wizard does not let the user compare donor stations and pick one. It should show a grid with the subject site on the first row and the donor group's candidates below it, nearest first. Each row should give the station's location, distance, descriptors, years of data, observed and descriptor QMED, and its pooling and QMED suitability. The user should be able to limit the list to QMED-suitable stations and choose a donor by clicking its row. The chosen donor should then drive the group's QMED.

This matters because the resulting single-donor QMED must match the published figures under both the 2008 and 2025 methods.

Today `CDeriveFfcModel` already knows the QMED choices. `ApplyQmedStep` with `kQmedDonor` takes a station, and `CalcDonorQMED` gives a single-donor estimate. But nothing turns the group's donor group into rows a page can show, and nothing maps a clicked row back to a station. The existing `QmedStepTable` test only checks that passing the site itself as a donor is refused. The model also needs a way to reach the donor group. That group comes from the pooling group given the frame's station pool, so I will add `GetDonorGroup` with an empty-pool fallback when there is no frame. I will also add `HasDonorCandidates`, and `GetInitialSuitableOnly`, read from the document's donor dialog option.

I want the row texts and the row-to-donor mapping to live in a plain class, `CEstimateQmedGridRows`, rather than inside the Qt page. The page could format cells directly as it fills its `CSpreadGrid`, but then every figure would only be checkable through widgets. A non-UI class lets the model tests pin each cell against the published method. The page then just renders rows and forwards clicks. `ListCandidates` takes the donor group and a suitable-only flag and returns stations nearest first. `Row` gives a station's cells. `ChooseDonorRow` turns a grid row number into a choice: none, choose a station, or keep the current donor.

Several edge cases need care. `ListCandidates` on a null donor group must return an empty list, not crash. Row 0 means no row is chosen yet and row 1 is the site, so both choose nothing. A row past the end of the list also chooses nothing, and so does any row when the list is empty. If the site itself appears among the candidates, clicking it should keep the current donor rather than make the site its own donor. The site's row fills only its own descriptors and leaves the donor-only columns, listed in `kEstimateQmedSiteBlankColumns`, empty. The URBEXT column shows URBEXT2000 under both method years. Stations marked unsuitable for QMED appear with "No" in the QMED suitability column and drop out when the filter is on.

For the figures, the single-donor QMED is QMEDcds(site) times (QMEDobs / QMEDcds(donor)) raised to rho at the centroid distance. Rho differs between the 2008 and 2025 methods, and so do the descriptor equations: SAAR, FARL and BFIHOST under 2008, and SAAR9120, FARL2015 and scaled BFIHOST19 under 2025. I will build a fixture site with a rural donor 10 km east. The donor's area is chosen so its descriptor QMED is exactly 30, and its annual maxima have a median of 40. A second candidate 20 km east is unsuitable for QMED. Both go into the group's donor group. With these numbers the tests can check the formula against the published values 33.196 for 2008 and 28.490 for 2025. The site's own descriptor QMED should come out at 29.750 and 25.759. Applying the donor step must leave exactly that one station as the group's donor, not deurbanised, with QMED method 1. `RecalculateQMED` must then reproduce the published figure to three decimals.

The tests should also pin each donor row's cells: the "number (river @ location)" caption, centroid 460000/250000, distance "10.00", SAAR, BFIHOST19, FARL, five years of data, QMED AM "40.000", QMED cds near 30, and Yes/Yes suitability. They should pin the filtered and unfiltered candidate order, and the whole `ChooseDonorRow` table.

Separately, I want to pin the default answer of the URBEXT adjust step. It should be "Yes" only for a Northern Ireland site in a group using URBEXT1990, which only a group loaded from an old project's XML element carries. URBEXT2000 or 2015 groups, and a non-NI site of a 1990 group, should default to "No". The title must name the year as "Adjust URBEXT{year}?". The wizard-level tests in the UI test file need a matching donor-group fixture, which I will add there.